When the rotation job fails, the error carries only its message text. The hints printed after a failure and the exit status have to tell faults apart: a missing input, an unwritable output, a bad command line, a bad page selection, a damaged file, a missing or wrong password, a refused incremental update. Today the only way to tell them apart is to match the wording, and the same wording can come from more than one kind of fault. Each failure should say plainly what kind of fault it is, so hints and exit codes stay right when messages are reworded.

Right now every throw site builds a CPdfException from a string alone. The texts are written out where they are thrown: "PDF file was damaged" appears in several places, the page-range parser keeps its own invalidParameter constant and a failAbove helper, the page-list code has angleRange and pagesOf, and openInput stitches its message together from CPdfException::formatted. The tests repeat the same literals, so the damaged-count test compares against the bare string "PDF file was damaged", and the RepairPolicy test throws one built from that literal.

The problem is that anything downstream that wants to pick a hint or an exit status has only that text to go on. Matching on wording is brittle because any rewording silently changes behaviour. It is also ambiguous. A truncated file is damaged, and so is a truncated file opened for an incremental update, yet they call for different advice. A refused assembling permission and a wrong password both point at encryption, while a missing password needs a different hint. The kind has to be fixed where the fault is found, not worked out later from the message.

I could use a hierarchy of exception subclasses, but every caller already catches CPdfException. An enum carried inside it, read through kind(), keeps one catch site and lets a caller switch on the value. I will make the kind a required constructor argument, probably dropping the string-only constructor, so the compiler finds every throw site I would otherwise miss. At the same time I will move the message texts into one header, limits/Messages.h. Then the code and the tests compare against the same message::damaged, message::invalidParameter, message::rangeEndBeyondCount and so on, and the scattered helpers such as failAbove, pagesOf and the local constants go away. The rotation, force-with-auto and input-open messages move there too, with the input-open one taking the optional reason the platform gives.

Some cases need care. A rotation beyond 32 bits and -force with an auto angle are command-line faults even though they are raised inside the job, because both are found before any file is opened. A direct page inside Kids throws the damaged message from both the range parser and markPage, so both get the Damaged kind. Permissions that forbid assembling are an encryption fault, not a damage fault. Whatever code turns kinds into hints and exit codes still needs a look, so that every kind it receives maps to something sensible.

Beyond the three source files I know about, every other throw of CPdfException in the project has to be given a kind, including the ones in the encryption, xref and output code. The RepairPolicy test's thrown exception also changes to pass Damaged and message::damaged.

The test should run the job against a table of inputs and check the kind of each failure: a missing input, an output in a missing folder, a rotation beyond range, a page past the end, a list item that is no page, a count beyond the file, a truncated file, an encrypted file with no password and with a wrong one, an incremental update after a junk header, and an update of a damaged file. The helper returns an optional, so a job that unexpectedly succeeds shows up as a mismatch rather than passing. Each case carries a short description, so a failure names which fault got the wrong kind. The existing damaged-count test should compare against the shared constant instead of a copied literal.